Booster alarms today are only a flashing mark on the selected booster's panel. There is no alarm log, tray icon or notification, and no way to keep the marks still once an alarm is acknowledged. Operators want line-state changes recorded and notified, and an acknowledged alarm shown steadily instead of flashing.

Right now LineState::SiteLineState steps the selected booster, then applies the report to the tree model, and nobody else learns that a report landed. The timAlarmFlashTimer handler toggles visibility purely from the timer's "tag" property: it is visible when the tag is 0, and then the tag flips. A monitor that keeps a log and raises notifications has to hook in at two points. It needs to know when a report has been fully applied to the list, the panel and the tree, so it can flush what it collected. It also needs a say in whether the marks flash.

Making LineState depend on the alarm monitor directly would tie the tree code to the alarms code. So instead I give LineState a reportApplied signal and a setFlashHeld callback, mirroring the existing setAlarmFlashSum hook. ClientApp wires both up. If no hold callback is set, flashing stays as it is. When the callback says the selected booster's alarm is held, visible is forced true, and the tag is set to 1 on each tick, so flashing restarts hidden once the hold lifts. A benchmark should check that the log row count and offline count follow alternating reports, with the row count capped at the log's limit.